Every object edit dialog (alarm lines and alarm marks, the bar graph and scroll graph dialogs, the meter, the text and message boxes) carries its own private copy of the same small helpers and the same open and close logic. That logic locks the live record, checks its size, makes a copy and unlocks on close. The copies have already drifted apart in small ways. A fix to one does not reach the others. I want all of these dialogs to behave exactly as they do today, with that shared behaviour written once so it stays the same everywhere.

In the alarm dialogs file, each helper is defined locally: Changed, Clicked, Enable, ReadNumber, ShowNumber, ClickedState and RunLinePar. The alarm lines and alarm marks dialogs also share an ObjectState template holding open, handle, live, copy, graph and attribResult. OpenObject refuses a second opening and a null or undersized handle with EndDialog(dialog, 2). It allocates a copy with nothrow new, memcpys the live record and takes EditGraph() as the graph. CloseObject unlocks, resets the fields and ends the dialog. The meter, the boxes and the bargraph/scroll dialogs each repeat nearly the same code. The repeats differ in the details: the bargraph ReadNumber returns a bool, the local one returns nothing, and the meter also checks the record type and looks for the graph through the line's window.

The cause is plain copy-paste growth. I'll gather the shared pieces into one header that every edit dialog includes, and turn the state struct into a RecordEdit<Record> base with Open and Close members. Here, ObjectState becomes an alias for RecordEdit<Record>, so LinesDlg, MarksDlg and the template functions keep their signatures. The meter and box states derive from RecordEdit and keep only their own fields.

Open has to cover all the callers without losing what each one checks. So it takes three things. The first is an accessor that gives the record's RtObjDesc, because the field sits at r.r.rt for alarm lines and marks but at rt for the meter and boxes. The second is a type to check, with 0 meaning no check; the meter passes RT_TYPE_METER. The third is a flag, which I read as whether to take the graph from the object's window before falling back to EditGraph. The alarm objects pass 0 and false. I have to make sure that path still sets graph to EditGraph() and does not start failing when no graph is found, because the old OpenObject never checked graph. The meter and the boxes pass true. The meter's old failure when graph is null must survive inside Open.

ReadNumberField takes the buffer size as an argument. Each file's kNumberBuffer differs: 19 in the bargraph file, 17 in the meter file, and this file keeps its own. Passing the size keeps each field's read width as it is now. An empty field, or one whose CheckReal result is not finite, must still leave the stored value alone. ShowNumberField keeps the ftoa(value, 7, 4) formatting. ReadWord and LimitText stay local because only this file uses them. ClickedState leaves this file, so I need to check that it lands in the shared header and that its callers still build.

RunAlarmAttrib now calls a shared RunAlarmAttributes with a pointer to attribResult. Before, attribResult was written only when the data set was non-null, and the cursor was reset either way. The shared version should keep that, so a missing set does not overwrite an earlier result. CloseObject still writes back on OK and calls RefreshAlarmObjects when attribResult is 1 and the live set exists, then hands off to Close. Close must do the unlock, the reset and the EndDialog in the same order as before. The meter's CloseMeter goes away in the same way, so its callers need switching to Close.

Tests should pin down the following for each dialog:
- A second opening and a null or undersized handle end with 2 and hold no lock.
- The meter still rejects a record of another type.
- Cancel leaves the live record untouched.
- OK writes back, and for the alarm objects it refreshes after the attributes dialog returned 1.
- Blank or non-numeric number fields keep the stored value.